A running game offers no way to see inside itself. Warnings, build messages and the report of stopped code only go to standard error, component source places carry labels only for trace calls, and profile timings appear only in the end-of-run table. I want an in-game inspector to be able to show the run's messages, which element the source names, and live per-phase frame times while the game runs.

At present WarnOnce prints each distinct warning to stderr and forgets it. The stop report and the build's PrintLines do the same. A view inside the game cannot get at any of them. I will add a process-wide log. KeepRunMessage appends a message under a mutex. RunMessages copies the entries from a given index onward and returns how many messages were said in all, so the view can poll for new ones cheaply. Only the first 500 are kept, so a project that warns without end cannot fill memory, and the count tells the viewer that some were dropped. WarnOnce keeps its warning only when the text is new, prefixed with "warning: ". KSourcePlace's Label comment needs to say that it can also hold the name the source gives a component. The builder then sets that name.

For live timings, the KProfileRow fields are plain doubles, which the sound thread may update mid-read. Making the whole row atomic is more than I need. Instead I keep a parallel array of atomic nanosecond totals, added to in the scope destructor and reset in StartProfiling. I also expose the steady clock as MonotonicNanoseconds. Tests should pin down the 500-entry cap while the count keeps rising, reading from an index past the kept ones, and WarnOnce's dedup feeding the log once.